Switching CAPI on blocks the window thread while the registration waits for the driver. During start-up and whenever the user toggles CAPI on, the window stops handling its messages, timers and tray, and a request to end goes unanswered until the driver replies. The registration should wait somewhere other than the window. The rest of start-up should still follow the driver's answer, with the "registration failed" box first when it fails. Switching off during a pending start should take effect at once. If the driver drops the registration later, the window should show CAPI as off.

Today `setupWindow` calls `CmCapiOnOff` and then reads `capiEnabled()` at once to decide whether to show `kCapiRegisterFailedText`. That only works because `capi_->enable()` registers synchronously on the window thread, so the whole window waits inside the driver call. `CmCapiOnOff` reads `capi_->enabled()` to choose between disable and enable, and it pushes `capiEnabled()` straight to `updateTrayState`. The ordering of start-up depends entirely on that blocking call.

The switch is moving to a start that runs on a background job and reports back through the window's queue. `enable()` returns false while `starting()` is true. A settle callback reports whether the start ended on or off, and the work that must run on the window thread arrives as a `CapiJob` in a new `WM_CAPI_REGISTERED` message. On the window side I handle that message by taking the job and running it. I register `capiSettled` through `onSettled`, and it refreshes the tray and shows the failure box when the start ended off. The box now belongs to the settle path rather than to `setupWindow`, so a failed toggle later in the session also reports itself. That matches what the old inline check meant for start-up.

Start-up must not race ahead of the answer, because the rest of `setupWindow` (line-state display and so on) used to follow it. I could block on a condition variable, but that brings back the freeze. Instead I run a local `QEventLoop`. A 20 ms `QTimer` polls `capi_->starting()` and `platform::boxesDismissed()` and quits when either says so. Messages, timers, the tray and the signal to end keep running. If the user switches CAPI off from the tray during the wait, `starting()` goes false and the loop ends too. Polling is cruder than a signal, but it needs nothing new from the switch, and the interval is short.

Switching off must also cover the pending state. `CmCapiOnOff` should test `state() != CapiSwitch::State::Off` rather than `enabled()`, so a start still waiting for the driver is cancelled immediately. `updateTray` should report that starting state as on, since the button then means "off". It also guards against a null `capi_`, because the tray can update during teardown. `CmCapiOnOff` then calls `updateTray` instead of writing the tray state itself. A new `WM_CAPI_LOST` message covers the driver dropping the registration. If the switch still counts as enabled, I go through `CmCapiOnOff` so calls end and texts are forgotten the same way as a manual off.

Teardown needs care. A release may be queued on CAPI's own thread, so in the destructor I reset `capi_` explicitly before `capi::FreeCapiDll()`. The DLL must not go away under a pending release. The switch's destructor probably waits briefly for that, which still needs confirming in its own code.

The tests run on the switch with held background and window queues. They pin down that `enable()` does nothing on the calling thread and reports `starting()`. A completed start gives register, clear, log, start and listen, and settles true exactly once. Switching off before the driver answers, or after it answers but before the window hears, is off immediately and ends with just register and release. Neither case calls the settle callback, so no failure box appears for a cancelled start. Disabling a started switch yields listen off, settle, stop and release. Disabling one that never came up calls nothing.